The frame-rate report TestPathFPS.txt is written straight into place, so a failed or interrupted write can leave a truncated or half-written report behind. The report should be replaced whole or not at all. Failures should say what went wrong, not just "cannot write".

Right now replayPath opens an std::ofstream on TestPathFPS.txt with trunc and streams writeFrameRateReport into it. It checks the stream only at the end. Truncation happens the moment the file opens, so a write that fails partway leaves an empty or partial report, and the only message is a fixed "cannot write TestPathFPS.txt". VGLWidget::traceRecordedPath repeats the same pattern. I want one helper in FrameRateReport that builds the report in an ostringstream through the existing writeFrameRateReport. It then hands the text to writeFileAtomically from FileBytes, which writes the whole file and renames it into place, and returns false with a reason.

I could fix each caller by streaming to a temp file and renaming it there. Two callers doing that would drift apart, so a shared function is better. Both callers drop <fstream> and print the returned error. replayPath still returns 1 on failure. A test should check that a successful call produces exactly what writeFrameRateReport gives, and that an unwritable path returns false with a non-empty error.